When the window builder for B-spline buffers is handed a neighbouring curve of a different dimension from the window, it reports the mismatch, but the window it then builds near the end of the curve can be wrong. If the curve's own last knot is dropped, as is done for a looping neighbour, two knots of the window become equal and sampling divides zero by zero, giving a non-finite value. A neighbour that cannot be used should behave exactly like having no neighbour: the window is clamped, and sampling in the last interval gives the curve's own finite spline value.

OrvaneConstructBSplineBuffers builds a knot and control window around an interval and looks at neighbouring curves to decide how the window continues past either end. A neighbour whose dimension does not match the window is refused and logged with "does not fit a window of dimension 1". The trouble is probably what happens next. The refusal seems to leave the builder partly on the path meant for a looping neighbour, which drops the repeated last knot. With a clamped continuation that leaves two equal knots in the window, so the sampler computes 0 / 0.

The fix I want is for a refused neighbour to go down exactly the clamped path, as if none were given. I prefer that to patching the equal-knot case inside the sampler, which would only hide a window that is wrong in the first place. Concretely, the window should hold knots 4 − d up to 4 and then repeat 4, and the controls up to index 0 should be the curve's own, with d the degree. The return value should still say whether the window runs past the curve: true for degrees 2 and 3, false for degree 1, where the window fits inside the curve.

The test uses a one-dimensional curve with knots 0 to 4 and controls 10 to 14, and a two-dimensional curve passed as both neighbours. It loops over degrees 1 to 3 by setting the stored degree directly. For each degree it checks the log message, the return value, every knot from −d to d−1, and the controls at offsets up to 0. It then samples at 3.5 with OrvaneSampleBSpline and requires a finite result, and for degree 1 exactly 13.5. I am not asserting exact values for higher degrees because the clamped-end basis makes them less obvious to pin by hand. Finiteness is the regression that matters.